Downloaded files are checked only against the MD5 in the file list. A release statement now gives each file's size and SHA-256, and those go unchecked. A download that is the wrong length, or whose SHA-256 differs, should be treated like an MD5 mismatch. That means one retry from scratch, and after that the file is discarded with a message saying which check failed.

Today PipelinedMd5 keeps only an MD5 state. The begin() call resets that state, the background run() loop feeds each queued block into it, and finish() waits for the queue to drain and returns the uppercase MD5 string. FileDownload compares that string with entry_.expected_hash and nothing else, even though the entry can now carry an expected SHA-256. I want the SHA-256 computed on the same pass over the streamed bytes, because reading the file back afterwards would undo the point of hashing during download. So begin() takes a flag and either creates or clears an optional Sha256. run() updates it next to the MD5, outside the lock as it does now. finish() returns both digests together, with the SHA-256 left empty when it was not requested.

The download code passes entry_.expected_sha256.has_value() to begin(). A helper then compares the MD5, the size against written_, and the SHA-256, and returns the reason for any mismatch, so the existing retry and discard path stays the same. A resumed attempt keeps feeding the same hasher, so after restart_from_zero begin() must be called again. I should check that. Tests should cover a SHA-256 mismatch with a matching MD5, a wrong size, and an entry with no SHA-256.